The frequency axis is built twice: once for figures and once for the sound view. Each place has its own copy of the 1-2-5 step list and its own copy of the logarithmic tick loop. That loop puts a tick on every 1…9 × 10^k, labels the 1s, 2s and 5s, and drops to labelling only the 1s when the labels get too close. The two copies already differ in small ways, and any fix has to be made in both. Both axes should share one definition, so that logarithmic frequency ticks look and behave the same everywhere.

Today `FrequencyTicks` builds its logarithmic axis inline. It takes the lowest and highest frequency from `binsPerHz` and the height. It walks every decade from floor(log10 lowest) to ceil(log10 highest) and every multiplier 1…9, and skips anything outside the range with a 1e-12 relative tolerance. Labels come from a local `label` lambda. The loop then tries two passes: first it labels {1, 2, 5}, then only {1}. A pass counts as crowded when a labelled row comes within `minSpacing` of the previous labelled row. `ViewFrequencyTicks` in the sound view has the same loop almost word for word. The differences are that it checks the range with inverted comparisons, maps frequencies to rows with `RowHolding`, and labels with `FrequencyLabel`. Both files also keep their own anonymous-namespace `OneTwoFive`.

The real difference between the two copies is how a frequency becomes a row. The figure uses a rounded log-scaled position over `height - 1`. The view uses the row whose band holds the frequency. Everything else is the same. So I'll make one `LogFrequencyTicks(lowestHz, highestHz, minSpacing, row)` that takes the row mapping as a `std::function<int(double)>`. I considered templating on the callable, but that would put the body in the header. A `std::function` keeps the body in this file. The cost is one indirect call per tick, which is negligible for a few dozen ticks. I'll also take `OneTwoFive` out of the anonymous namespace here and declare it next to `FrequencyLabel` in the ticks header, so the view file can delete its copy and call this one. The two copies have the same body, so nothing changes for either caller.

In the figure path, the local `label` lambda goes away and `FrequencyLabel` takes its place in both the linear and logarithmic branches. I need to check that `FrequencyLabel` matches the lambda's output. The lambda used `DecimalsFor(min(step, 1))` below 1000 Hz, and above that divided `hz` and `step` by 1000 with a " kHz" suffix. If `FrequencyLabel` does anything different, figure labels will change, and I'd rather find that out on purpose than by accident. The header comment for `FrequencyLabel` describes the same "500 Hz" and "2.5 kHz" shape, so it probably matches.

The range check moves from the figure's `within` lambda (>= and <=) to the view's skip-on-< / skip-on-> form. Both use the same tolerance, so the two are logically the same. The fallback keeps its current behaviour: if labelling only the 1s is still crowded, that pass is returned anyway, because there is nothing sparser to try. The crowding test assumes rows get smaller as frequency rises, since it computes lastLabelledRow - y. Both row mappings count from the top, so that assumption holds for both callers. `ticks.clear()` at the start of each pass keeps the pass that was given up from leaking into the result.

The header now needs `<functional>` and `<vector>` available for the new declarations. I still need to check whether they are already included there. The view file should keep compiling without its own `OneTwoFive`, as long as it already includes this header, which it must in order to use `FrequencyLabel`. Its `<algorithm>` use for `std::find` moves into this file, which already includes it.

Tests should pin the exact tick rows and labels of a logarithmic figure axis and of a logarithmic view axis before and after the change. They should also cover the fallback: at a small height with a large `minSpacing`, only the 1s are labelled while unlabelled ticks remain for 2…9. Finally, a range whose ends fall exactly on a decade should keep its end ticks despite floating-point error.